A few small things in Velmora's main window behave wrongly or read badly. In a compiled image's window, the toolbar's Compile and Download button already says on the status bar that it downloads the image as it is, but its tooltip still says "Compile and Download". The tooltip should say "Download DAT" there and keep its old text in a script's window. The Open dialog's first file kind reads "Velmora files(*.ksf)" with no space, unlike the other kinds. At start-up, the question about restoring a protocol whose save did not finish has Yes as its default. Pressing Escape on it must not put the copy back. It should answer No and leave the file and the kept copy as they are.

The frame already treats the Compile and Download command differently when a compiled image is active. CVLFrame::SetMessageText swaps in kDownloadDatDescription for the status bar text, and the tests check that "Download the compiled show to the unit" appears there. The tooltip, though, still comes straight from ShellFrame::ControlTooltip, so it always says "Compile and Download". The fix belongs next to the status bar swap: an override of ControlTooltip in CVLFrame that returns kDownloadDatTooltip for kCompileScript when CurrentDocument() is a CDatDoc, and otherwise defers to the shell. I prefer this to renaming the control each time the active window changes, because both the status text and the tooltip are then decided at the moment they are asked for. Nothing has to be kept in step with window activation.

To test the tooltip the way a user meets it, I want the toolbar itself to answer what it shows at the button. CGVPToolBar offers TooltipAt, but the loop over bars->GetToolBar(i) yields the generic bar type, and probably not every entry is a toolbar. So the test has to dynamic_cast each entry to CGVPToolBar, keep the bar it found the button on, and ask bar->TooltipAt(button->GetRect().center()). With a script open the tooltip should read "Compile and Download", and after opening a small Show.DAT it should read "Download DAT". Both checks sit right beside the existing status bar checks so the two stay consistent.

The filter fix is simple: OnFileOpen's filter string becomes "Velmora files (*.ksf);;…", matching "DOS Script files (*.ksx)". The existing test only checked that the dialog is the toolkit's own, opens existing files and sits over the main window. It should also read nameFilters() and compare them in order. File > Open should give "Velmora files (*.ksf)", "DOS Script files (*.ksx)", "Compiled files (*.dat)", "All Files (*.*)", with scripts first. A generic request whose filterName is "Velmora files (*.ksf)" and mask "*.ksf" should give that name plus "All Files (*)". The request in the test needs the same spacing fix, or it would keep the old spelling alive. Pactwright's "Protocol Files" appears to be changing to "Protocol files" at the same time, so the other tests that name that filter need a look as well.

The Escape case carries the most risk. A Yes/No box with Yes as its default must not take Escape as Yes. Here that would overwrite the user's protocol with the kept copy without them choosing it. The rule I want is general: Escape answers Cancel where the box has one, otherwise No, and OK on a box that only informs. That lives in the message box code and gets its own table of cases there. This test only has to prove the rule holds where it matters.

For that, the test writes PROTOCOL/My Protocols/work.pcl as a cut-off file starting with a NUL byte, followed by "[Device]\r\nMa". It places a kept copy named ".work.pcl.Ab12Cd.velmora-old" beside it with WriteKeptCopy, then calls Start() with a modal hook that records the text and presses Escape. It checks that the text contains "Put that back into work.pcl?", that the file still holds exactly the cut content, and that the copy still exists.

Starting the frame only inside the test matters. The question comes during start-up, so the modal hook has to be in place before Start() runs. The cut content is compared byte for byte, leading NUL included, so that even a partial restore would be caught.